Changing the notation (Mashriq digits, Maghreb Latin letters, or a mix) reaches the equation window's answer boxes and its copied working, but not everything else. The graph still writes its ticks, point coordinates and axis letters in the default digits and س/ص. The practice window's answer names and lines ignore the notation. The equation window's labels and formula picture don't follow it either. Working copied into a right-to-left editor doesn't read in the mathematics' direction. Every number and letter on screen and on the clipboard should follow the chosen notation, and go back to today's look when it is reset.

The notation test today opens the quadratic window, solves a typical equation, switches the notation and checks four things: the result boxes, the copied working, the working window's lines and the PDF's words. The copied text is compared with `working::PlainText(working::Lettered(...), notation.numbers)`, which has no idea which way the mathematics reads. The graph code builds its number text through a helper that calls `PlainText(Math::Value(value))` with no number style. Its axis letters are the literal س and ص. So a Mashriq or Maghreb user gets a graph in the default notation, and probably the same is true of the practice window, which I still need to look at. The settings dialog also needs a direction choice. Once a direction exists, plain text has to carry it, so `PlainText` takes the numbers plus a left-to-right flag.

In the graph I will thread the notation's `NumberStyle` through the tick and point text instead of formatting once and converting digits afterwards. Every number there comes from an exact `Rational`, so the right place to apply the notation is where the text is made. The origin's 0 must go through the same path, or it stays Latin while every other tick changes. The axis letters should come from the same letter mapping the working uses for unknowns, so x/y in Latin matches the working's x.

The existing test grows in the equation window. I will collect every `QLabel` text before and after the switch. After the switch, Latin digits must be present exactly when the digits are not Arabic-Indic. A lone letter among س ص ع أ ب ج must be present exactly when the letters are not Latin. Letters inside Arabic words like "السينات" are an edge case here, so both checks use lookarounds that reject a neighbouring `\p{L}`. The formula picture (`Image1`), if there is one, must differ from today's. After resetting, the labels and the picture must equal today's exactly, just as the clipboard already does.

For direction, comparing strings is not enough. What matters is what a right-to-left editor displays. When `fribidi` is installed, I run the copied Latin-lettered text through `fribidi --rtl --nopad` and strip LRM, RLM and the isolate characters. If the notation reads left to right, a line should show "x = " (optionally x₁ or x₂) at a start or after a space or parenthesis. Otherwise "= x" should sit at the end. Without fribidi the check is skipped rather than failed, as with pdftotext.

A new data-driven test covers the graph and practice windows for Mashriq, Maghreb and the mix. It solves 2 س² − 7 س + 6 = 0, chosen because its roots 2 and 1.5 bring in a decimal mark. It opens both windows before the switch, enters and checks the answers, and shows all the steps. It then records the graph picture's labels by kind, the graph window's lines, the graph's copied text, the answer boxes' accessible names and the practice lines. I pin down that today's axes are "س|ص|" and become "x|y|" under Latin letters. The names become "إجابة x₁|إجابة x₂|". Every numeric text has Latin digits exactly when the notation has none. The lone س disappears under Latin letters. The digits and mark for 1.5, produced by `working::NumberText` in the notation, appear beside the point, in the copy and in the practice lines.

After resetting the notation, the ticks, curves, copy, names and practice lines must match today's. That shows open windows follow the change both ways without reopening. The settings dialog test also gains a check that the direction combo is visible. Other suites (layout, worksheets) will set the notation too and need it reset in cleanup.